When the settings file cannot be written, the program says nothing. This happens when it is started from a folder the user may not write to, or when the settings file is read-only. Every text typed into the form is then silently lost when the window closes. The user should be told once, in a plain message, which file cannot be written and what to do about it. The texts must stay in the form, and a settings file that already exists must be left untouched. The message must not repeat on every keystroke. Tests should cover both cases.

Today the textChanged slots for the serial number, camera address, camera port and logo each call AppSettings::store and ignore what it returns. chooseHexFile does the same for the hex path. Whether the write into the settings file in the working directory worked or not, nothing visible happens. In the new code I rely on store reporting success as a bool. So every slot needs to go through one place that checks that result and decides whether to tell the user.

I want a single helper, keepSetting, that the four slots and chooseHexFile call in place of store. It reports the failure only the first time, guarded by a member flag that std::exchange sets, because one failure per keystroke would be unbearable. The message box must not open straight from inside the helper. Stored texts are loaded at start-up and the textChanged slots write them back, so the first failure can arrive while MyWidget is still being built, before there is a window to sit on. It can also arrive in the middle of typing. A zero-delay QTimer::singleShot tied to this moves the box to the event loop and drops it if the window is already gone. The box goes through Messages::show with "Tip" / "The settings cannot be saved." and a detail text naming AppSettings::filePath() and suggesting a writable folder.

There are two ways this can break, and both need covering. One is a folder the user may not write to, with no settings file yet. The other is a writable folder holding a settings file the user may read but not write. In the second case the stored address must still load, so the field ends up with the old value plus what is typed. Permission bits mean nothing to root, so the test has to run its window under TestEnv::Unprivileged. Afterwards it must restore the modes so the scratch directory can be cleaned up.

The test types into txt_ip and waits until exactly one box has been seen with that title and text. It then types into txt_port_tx and waits briefly, to prove no second box appears, and checks that the detail text names the scratch settings file. It also checks that the field keeps its text. Finally it reads the settings file from disk rather than through QSettings, since QSettings objects in one process share unsynced values. The file must be empty or missing in the first case and hold exactly the original section3/Cam_Addr entry in the second.